Decoded meter reports currently land in a single program-wide record, and a separate global flag records that a settings report arrived. The dashboard tick reads and decodes reports on its own, and tests have to reset that global state before each case. As a result, nothing tells whether the meter that is open right now has actually measured anything. A value left over from an earlier open or a replugged meter looks like a fresh measurement. Decoding should belong to the open meter. Each open should start out as "not yet measured", and a settings report should be handled as part of the same read rather than through a sticky global flag.

Today parse_report decodes into meterReading() and sets settingsReportReceived(). The window's dashboardTick reads from m_port in a loop, at most kMaxReportsPerTick per tick. It sets the device title on the first report, then calls showReading(). showReading checks the global flag, clears it, and shows the meter settings. The decoding test has an init() that resets both globals so the cases do not leak into one another. That alone shows the state is shared too widely.

The core problem is that the record and the flag know nothing about which open of the meter they belong to. After a replug the reading still holds the old values, and nothing says "measured" or "not measured". I want one object that ties a port to a reading. It should drain every waiting report in order, with the last measurement winning and settings reports leaving the measurements alone. It should report what it drained: how many reports, how many measurements, whether a settings report came in, and whether the meter went away. It should also track "has measured" per open. An optional callback per measurement lets a caller watch every value, not only the last one. The per-tick limit moves inside this drain, which keeps the GUI thread protected.

A lighter option would be to keep the globals and clear the flag on open. That still leaves a flag that can be stale, and it still leaves the decoding inside the window. Returning the drain result instead lets dashboardTick pass drained.settings into showReading. That removes settingsReportReceived entirely, and parse_report goes with it, since decodeReport already decodes into a record the caller hands in. The reading stays reachable through meterReading() for the dashboard, now described as the window's record.

There are several edge cases. A drain of only a settings report counts one report and zero measurements, and it must leave hasMeasured false. Reopening the port must reset hasMeasured even though the reading keeps its old values. Unplugging must report the meter as gone and clear hasMeasured, while port.isOpen() stays true. The ignored-report test no longer needs the parse_report path; decodeReport alone covers it.

Other things have to change too. The window tests set meterReading() by hand, so they now need a meter that has measured, through a meterMeasures helper. The fixture's dialog() attaches a simulated meter, stops the dashboard timer, and stops any run that started on its own. The cc2 test injects a report and calls dashboardTick directly instead of polling. In the decoding test, a single case should pin down the whole sequence. A settings report alone gives settings and no measurement. Three reports, two of them heard as 5 V then 9 V, leave the last value at 9. After a reopen, hasMeasured is false until a new measurement arrives. An unplug reports gone and no measurement.